When this program runs as a 32-bit process on 64-bit Windows, the file-size and last-write stamp that the saver health record keeps is read through a redirected path. A saver in System32 can then read as missing, or stamps can come from the wrong file. The stamp should describe the real file the path names, the same file the catalog and the launcher use.

ReadFileStamp currently passes the stored path straight to GetFileAttributesExA. Under WOW64, a path into System32 gets redirected to SysWOW64, so the stamp describes a different file or none at all, and when there is none the function returns an empty stamp. Elsewhere the catalog, the child-process launch and the health checks are all moving to NativePath for their file calls. If the record's stamp kept using the plain path, it would disagree with what those parts see, and a record could go stale or look mismatched for no reason.

The fix is to wrap the path in NativePath for this one call and include its header. The stored AnsiString itself stays as it is, so record identity does not change. The failure case still returns a default stamp. A test should put a saver in the native System32 and check that its stamp matches the file's real size and write time. SystemFolderSavers probably serves for that setup.